Several of our test files carry their own private copies of the same two helpers. One converts a single source file to a target with optional option tweaks. The other runs the command-line tool and collects its exit code and output. The copies are identical, so any fix has to be made in three places, and they can drift apart. We want one shared helper for each in the test support code, and the conversion-error, DVD and profile CLI tests should all use it. The shared CLI runner should also not leave the child waiting on its standard input.

The conversion-error tests in this file define their own Convert in an anonymous namespace. It builds a TAVConverter, appends the source to InputFiles and the target to OutputFiles, and lets an optional std::function adjust the TAVConvertOptions. It then hands the converter to RunConversion from the shared support header. The DVD conversion tests contain a copy of the same function that matches it line for line. They also have a Cli helper that starts the TESVANOR_CLI binary through QProcess, waits up to 120000 ms, and returns the exit code with stdout and stderr. The profiles CLI tests have their own Cli too, returning a TRun struct with the same fields.

The cause is simply that each test file grew its own helpers. There is nothing odd about any one copy. The trouble is that there are several of them, in files with their own includes and type names (TRun here, TCliResult there). I want one definition of each, so that a change to how conversions or CLI runs are driven happens once.

The conversion helper fits next to RunConversion in the support header, because it is a thin wrapper over that function. I will make it an inline function called ConvertFile, with the same signature and default empty setup. Keeping it inline in the header matches how RunConversion already lives there, and the header needs <functional> added. I considered keeping the name Convert, but it is generic enough to clash with other names in test files, so ConvertFile is clearer.

The CLI runner spawns a process, so it goes in the support source file, declared in the support header that already declares PumpUntil and TemporaryFolder. The result type is TCliRun, with exitCode defaulting to -1 plus out and err. I am moving the XDG comment from the profiles test into the declaration, in a general form: the child inherits this process's environment, so it sees the same temporary data folder. While consolidating I will add closeWriteChannel after start. If the tool ever reads stdin it then sees end of input instead of blocking until the timeout. This is a small behavioural change, and it should not matter for commands that never read stdin. The exit code stays -1 whenever the process does not exit normally, so a crash still reads as failure.

What else must change: this file drops its local Convert, and every call becomes ConvertFile with the same arguments, including the lambdas. The DVD test drops its Convert, its TCliResult and its Cli, stops including QProcess, and calls RunCli. The profiles test drops TRun and Cli and its QProcess include. The support source gains the QProcess include. Any other test file with a similar private helper probably deserves a look, but I will not assume one exists. I also need to check that the TESVANOR_CLI macro is defined for the support library's compilation, not only for the test targets that used it before. Otherwise RunCli will not build there.

No new test is needed. The existing ones pin the behaviour down: exact error box texts such as "Unknown Codec Name" and "打不开:-2!", completion counts of 1, and the profile listing line counts of 71 and 12. The CLI exit code 2 for usage errors is covered too. If all of these keep passing after the move, the shared helpers behave like the copies they replace.